Result codes are passed around as bare 32-bit integers. Any uint32_t can slip in where an error code is expected, and a code can be mixed up with counts, versions or channel numbers. Codes should be a distinct type that the compiler checks. The user-facing number ("ERR n", pmvctl's exit status) and the poll-outcome texts must stay as they are.

ShowPollOutcome takes a uint32_t. It returns the first poll-outcome text with the ButtonFace colour for kOk. For any other code it indexes kPollOutcomeTexts by the code when it is below the table size, and otherwise falls back to "Какая-то ошибка в ответе" on Yellow. Now that ErrorCode becomes a scoped enum, the comparison with kOk still compiles through the using-enum. The size comparison and the array subscript do not, because a scoped enum does not convert to an integer implicitly. So I take the number once through CodeNumber and use it for both the bound check and the index. A static_cast at the call site would also work, but CodeNumber is the single documented place where a code turns into its user-facing number, so I use it.

The header declaration needs the same parameter type and the error_codes include. Every caller that passes a raw integer will now fail to compile, and that is the point; I still need to look through the callers. Tests should pin down three things: kOk gives the first text on ButtonFace, an in-range code gives its own text on Yellow, and an out-of-range number built with a cast from an integer gives the fallback text.